Our generated ffmpeg test corpus covers QuickTime (mov) files with MP3 audio and with Nellymoser, but nothing with an audio sample rate too large for 16 bits. Such files need a version 2 sound description in the sample entry, and that layout currently goes untested. A bug in how we read it would slip through. I want the corpus to include a fragmented mov file with AAC audio at 96 kHz, so the version 2 sound description path gets exercised alongside the other mov cases. Two long lines in the same file should also be rewrapped to fit the line-length limit.

The ffmpeg input list builds test files from an Encoding. `muxedWith` takes a name, an encoding, and extra muxer arguments. `withAudio(codec, rate)` sets up the audio codec and sample rate. The rate reaches ffmpeg's sine source through `audioRate`. The mov cases already present are `ffmpeg_mov_mp3` and the h263/nellymoser one, both at or below 44.1 kHz. A 16.16 fixed-point rate field can hold neither 96000 nor any other rate of 65536 or more. So the muxer probably has to write a version 2 sound description, and we have no input that makes it do so.

The smallest change that fits is one more entry built the same way as `ffmpeg_mov_mp3`: `withAudio("aac", 96000)` with `-f mov` and `kFragmented`, plus a short comment saying why it is there. I'll use AAC and not MP3 because MP3 does not support 96 kHz, and AAC does. I'll still need to confirm that ffmpeg's mov muxer really writes version 2 for this rate and does not fail or resample. I also need to check that whatever consumes these inputs (expected outputs or golden files, if there are any) either regenerates them on its own or needs a new file. I'll leave it out of `correctedToo`, since nothing here suggests it needs a corrected variant.

The test should pin down that the parser reads the sample rate from this file as 96000, along with the channel count and the AAC config. It should also check that the fragments play through the same as in the other AAC cases. The remaining edits only rewrap two over-long argument lists, the video args in `encode` and the `ffmpeg_tags` metadata args. They change no argument order or content.